The dark and light token colour schemes for the syntax highlighters are hard-coded as literal colour and style values inside the main form's two preset methods. No other code can read them. Anything else that wants to know what "dark" or "light" token colours are, such as a test or another part of the editor, would have to copy the numbers. The order of the seven token fonts is also written out by hand in more than one place. I want the preset values kept in one shared place, and the token font order stated once. The preset colours and styles themselves should not change.

Today SetDarkSynFonts and SetLightSynFonts each make seven SetPreset calls, one per token font: comment, float, key, number, string, symbol and ident. Each call carries its own literal colour and style bits, for example 0x05BC60 italic for dark comments and 0x9D0808 bold for light keywords. ApplySynFonts builds its own local array of const TIniFont pointers in the same seven-role order. It then pairs each entry with the attribute that TokenFontTargets returns for that role in the highlighter registry. So the role order lives in three places, and the colour values can only be reached through the form.

The root problem is that the presets are data but are written as code. I want them as a per-role table, one for dark and one for light, in a shared highlighter module. Each entry carries a Color and a Style and is indexed by role in the same order the registry uses. On the form side, one helper returns a std::array<TIniFont*, kTokenFontRoles> of the settings' fonts in that order. A second helper walks the roles and calls SetPreset with the table entry. Both preset methods then shrink to one line each. ApplySynFonts uses the same helper, so the order is written once. The pointers are non-const because the preset path writes through them. ApplySynFonts only reads through them, and the existing Apply takes a const TIniFont&. Indexing switches to size_t(role) to match the std::array access already used for targets.

I considered keyed lookup, such as a map from setting name to colour. I rejected it because the registry and TokenFontTargets are already positional by role, and a name layer would just be a second mapping to keep in sync. I also considered leaving the literals in place and only sharing the font array. That still leaves the colours trapped in the form, so it does not solve the main problem.

There is one edge case in the new helper. If kTokenFontRoles ever grows and nobody extends the braced list, std::array fills the missing slots with null pointers, and dereferencing them would crash. Too many initializers would fail to compile, but too few would not. That is probably worth a static check or a comment near the list. The shared header must also declare the table type so that indexing yields .Color and .Style, along with the two accessor functions, and must use kTokenFontRoles from wherever it is currently defined. I still need to check where that constant lives.

A test should pin down that after SetDarkSynFonts and SetLightSynFonts each of the seven settings fonts has exactly the colour and style it had before. In particular, the dark comment should be 0x05BC60 italic, the dark keyword 0x45DAEA bold, the light keyword 0x9D0808 bold, and symbol and ident white in dark and black in light. It should also check that ApplySynFonts still sends the comment font to the comment attribute and so on for each role.